The raw-SQLite benchmark that rebuilds the Tax rows is timed against the service-based build, but nothing checks that the two produce the same table. If the hand-written SQL drifts from what the service writes, the comparison quietly measures different work and still looks fine. The raw benchmark should confirm, once its timed runs finish, that its Tax rows match the service's, and report a failure in the benchmark output when they do not.

Right now BuildWithRawSqlite opens the parish database with sqlite3 directly, runs its statements in a transaction, commits and closes. It does that on each iteration and never looks at the result. BuildWithService builds the same rows through the service, so the numbers are only comparable if both produce identical Tax tables. I want a reference taken from the service: before the loop, I call donations::WriteTaxRows with the system and parish databases opened through db::DBEngine::Workspaces(0). I use TaxLayout::Week with no optional argument, which is probably the same layout the raw SQL mimics, though I still need to confirm that. Then I snapshot the table. After the loop I snapshot again, compare, and call state.SkipWithError if the two differ. The check runs only once, outside the timed region, so it doesn't skew the timings.

The snapshot opens files.system read-only and selects every column of "Tax" ordered by "ID". It flattens every cell into a vector of qint64. Each value is read as a double, scaled by 10000 and rounded with llround. That keeps tiny floating-point differences from raising false alarms, and a NULL reads as 0, so empty cells compare as zero. It does lose text columns and anything finer than four decimals, which is acceptable for money. Reading through raw sqlite keeps the check independent of the service. Ordering by ID makes the comparison deterministic, and a difference in row count shows up because the vector lengths differ.